When the test's link-toggling child process runs as root, it drops to another uid and gid but keeps root's supplementary groups. It may therefore still have write access through those groups. The child should hold only the intended other identity, so the test really exercises an unprivileged writer.

The forked child in LinkToggler sets an alarm of 120 seconds. If geteuid is 0, it calls setgid and then setuid to kOtherUid, exiting with status 1 if either fails. Then it loops, removing a directory of that name with AT_REMOVEDIR unless sticky is set, and creating a symlink in its place. The supplementary group list is inherited from the root parent and is never cleared. The child therefore probably keeps membership in root's groups, such as group 0. Any directory or file that grants group write could then still be changed by the "other" user. That muddies what the test claims to show, that the swap is made by someone who merely has write access.

I'm clearing the groups with setgroups(0, nullptr). It has to come before setgid and setuid, because after setuid the process no longer has the privilege to call setgroups. It joins the same short-circuit chain, so any failure still exits with 1. The non-root path is unchanged. This needs the grp.h include. A test could check that the child's getgroups returns an empty list.